When one file is open in two tabs and the first tab is saved with Ctrl+S or a pipe request, the second tab always turns unsaved and is treated as "replaced by another program". That is wrong when the first tab still held exactly what the file held. A close request that arrives while a closing question or its Save As is showing must not start a second closing. The replaced-file question's Save As should open in the tab's folder and suggest an unused name, so Enter cannot overwrite the file. Tests should pin all three behaviours.

At present, EditorSession::NoteWritten decides which other documents a write touches. The writing tab has its FileReplaced cleared. Every other open whose path is the same file is marked unsaved and flagged FileReplaced, unless its document is the same pointer or compares equal to what was written. Two loads of one file never compare equal. So a second tab of the file goes unsaved after any save of the first, even when the first had no changes since it was opened. Exiting then asks the person about a file "written over by something else" that in fact holds their exact content.

Only the writer can tell that the file still holds what it held. Its history can say whether it holds the saved state. So the write needs to carry a "rewrite" fact. When it is a rewrite, NoteWritten leaves every other document's state and ownership of the file alone, and it still informs the write watcher. I prefer this over deeper value comparison of documents. Comparing loaded layers, ids and history is costly, and the comparison is already documented as never equal across loads. The session-level test in the other suite covers unchanged, changed-and-undone, and changed, both plainly and inside batches that are kept or taken back. Here I want the same guarantee at the closing level. The test runs through Ctrl+S and through a save_document request, and opens the second tab either by the same path or through a symlink, skipped where the separator is a backslash. It checks IsModified and FileReplaced on tab 1 against `changed`. For the request road it also checks get_document's unsaved_changes. Exit should then either quit with nothing asked, or ask once about index 1 with the Replaced text naming "link" or "A".

The second concern is re-entrancy. The message box and file dialog loops dispatch window messages. A second click on the close box, End task, Ctrl+W, or a tab's close box can arrive mid-closing. Each of those must answer no and change nothing: no quit, the same tab count, the same active tab, and no new question. The first closing must then finish as its answers say. The test crosses four outer roads with four inner roads, injecting the inner one either from messages.onAsk on the first question or from dialogs.during inside Save As. Exit and Ctrl+W arrive via TryShortcut because the menu bar passes keys through while busy. Afterwards I check the question count, which is two for window closes and one for tab closes. I also check that X.orml holds the first document, plus Y.orml for window closes, that the close box returns allowed, and that Exit quits once.

Third, the replaced-file question offers Save As. If it suggests the tab's own name in an unspecified folder, Enter plus "replace?" overwrites the very file another tab just wrote. The plan is a free name in the tab's folder: the title gets a " (n)" suffix, and a title already numbered continues from its number. A name counts as taken if it exists bare, as .orml, or as .psd. Pick then needs a folder argument passed to the save dialog. The test creates A.orml, A (2).orml and A (3).psd, and expects "A (4)" in both English and Korean. It checks the folder with SameFile, and that the question text is PromptFileReplaced formatted with "A".

Both the Korean test and the new free-name test need the same setup: open twice, work on each, switch to 0, save. So I am pulling that into a TwoTabsTheFirstSaved helper. A failed assertion inside it aborts only the helper, which is acceptable here since later steps would fail anyway.

Each looped case creates and removes the folder, closes all tabs and resets quits, so iterations stay independent. Whether Wrote and DocumentFlows compute the rewrite flag from HoldsItsFile-style state still needs a careful look when wiring it through.